DICNT, the model summary counters, can be written from any layer today, even though only the writing road's loaders should change it. The model-database layer bumps the load-case counter directly. Keep DICNT writable in the writing road and read-only everywhere else, so stray writes fail to compile.

This file is the loader's page and scratch buffer header. It includes modeldb/dicnt.h, and a comment points there. DICNT is a plain inline global today, so anything that includes the header can change it. The load-case registration in the model-database layer does exactly that: registerLoadCase increments DICNT.loadCaseCount itself, and word 15 of record 103 is set from that. The counter lives with the writer, but it is mutated by a lower layer. I'm moving the header into dbinterface. The block gets a separate name, and DICNT becomes a reference to it: mutable when KVR_FLOOR_DBINTERFACE is defined, const otherwise. I prefer that to dropping the global entirely because readers elsewhere keep the name they already use.

registerLoadCase now takes the counter as an explicit int32_t& parameter. The model-database source no longer includes the header. Every caller passes DICNT.loadCaseCount: the processing code and the test fixtures. Any test translation unit that passes it by non-const reference probably needs KVR_FLOOR_DBINTERFACE defined, and that still needs checking. Here I only fix the include path and the comment. Tests should still pin that word 15 takes the incremented count and that the date is stamped when it reaches 1.